While a download runs, polling is paused and resumed around every block. Each resume restarts the main window's 200 ms poll-tick timer. With blocks arriving faster than 200 ms, the timer's next tick keeps getting pushed back, so it may never fire. The poll tick stops running, and the status bar's clock stops moving for the whole download. The poll tick should keep its steady 200 ms rhythm through any number of pauses and resumes. While polling is paused, that same rhythm should keep the status bar clock going.

Today `pollingSwitched` stops `Timer1` on a pause and starts it again on a resume. A separate `PausedClock` timer covers the gap: `PausedClock_Timer` moves the status bar's clock on while polling is paused. Restarting a `QTimer` resets its interval. A download pauses and resumes polling at every block, so each resume pushes `Timer1`'s next tick a full 200 ms out. If blocks come in faster than that, the tick never arrives. `PausedClock` is stopped on each resume as well, so neither timer gets to fire. The test driver in `DownloadRoad::step` has the same flaw: it pushes `nextPoll_` forward whenever polling is not running.

I could make resume restart `Timer1` only when it is not already active. That still leaves two timers taking turns and still resets a timer on every switch. It is simpler to start `Timer1` once in the constructor and never stop it. `Timer1_Timer` then branches on `State().poll.running()`. When polling runs, it calls `tick1()`. When polling is paused, it calls a private `movePausedClock`, which takes over the old `PausedClock_Timer` body minus its running check. `PausedClock` goes away entirely, including the `blockSignals` calls in `setTimersFrozen`. `Timer2` has no handler and only follows pause and resume, so it stays in `pollingSwitched`. `DownloadRoad::step` should stop deferring `nextPoll_` and should call `Timer1_Timer` at every tick, paused or not.

The status bar clock test should pin the new timer states. During a `PollPause`, `Timer1` stays active and `Timer2` is inactive. After the pause, both are active. The clock steps during the pause should be driven through `Timer1_Timer`. The startup test may now need to wait until polling is running again after the memory panel closes, before it goes on to the silence checks.